Pictorel can capture, copy and save a screen, but there is no way to mark up a capture: no arrows, boxes or highlights before it is saved or copied. People have to open the capture in another program and then save it again. What is wanted is an editor reached from the main window, both for the capture currently in the preview and, when the user chooses, for every new capture automatically. It should be reachable by keyboard as Ctrl+E.

Today the main window's menus hold toggles like Print Screen Keys and Show Notifications, and ShowOptions ticks each one from modOptions. I want an "Edit Each Capture" toggle that fits this same pattern: a mmuEditEach item under Tools, ticked in ShowOptions from modOptions::EditEachCapture, with a click handler that uses the existing Toggle helper the way mmuNotices_Click does. That keeps it persisted and shown like the other options rather than inventing a separate mechanism. The File menu gets an "Edit Capture..." entry advertising Ctrl+E, and it calls the same EditPreview path the keyboard uses.

The keyboard side is in Form_KeyPreview. Right now it bails unless the key is Ctrl+C without Alt and the focus is not txtFileName, so everything is folded into one guard. I'll split that guard. The shared part is "a keydown with Ctrl held and Alt not held." After that, 'E' opens the editor, and I intercept it even in the sequence-name box, because Ctrl+E means nothing to a text field. Only 'C' keeps the txtFileName exception, so that box's text can still be copied. Tests should pin down a few things. Ctrl+E opens the editor from any control. Ctrl+C in txtFileName is still not intercepted. Ctrl+Alt+E is ignored. The menu tick follows the stored option. SaveStep now reports whether it wrote a file, and that change needs a look where it is called.